When a block query or a connection test targets a company's SQLite database file, that file is opened read-write. A statement in the block can therefore change or grow it. Block queries and connection tests should open the file read-only, so the company's data stays exactly as it is. The sample database must still be fillable.

Today OpenConnectionString translates the connection string, and for a SQLite target it calls OpenSqliteFile with create_new false. That opens an existing file read-write. So statements like DELETE … RETURNING, PRAGMA journal_mode=WAL, VACUUM, VACUUM INTO or ATTACH can alter the file or create new files next to it. A bool cannot express a third mode, so I am replacing it with an SqliteAccess enum that has ReadOnly, ReadWrite and CreateNew. The translated path then opens ReadOnly.

The catch is the sample database. InsertDemoRows fills it through OpenConnectionString with an Access-form string from DemoConnectionString. Once that path is read-only, the inserts would fail. So I am declaring OpenSqliteDatabaseForWriting next to CreateSqliteDatabase, switching the demo to it, and dropping DemoConnectionString.

The header comment should say that database files open read-only. The test that executes DELETEs must now open the file through the writing call. A new test should run each write-capable statement through both Query and Execute, then check four things: the file bytes are unchanged, no -wal file and no VACUUM INTO copy exist, TestConnection still succeeds, and the table still holds its two rows.